Jobs that only want to show a message have to build their JobEnd with a positional brace list padded with empty braces for the question, the continuation and the final callback. This is noisy and easy to get wrong when fields move. It should be possible to name only the message and leave the rest out.

JobEnd is a plain aggregate with four members: message, the optional question, rest, and then. Callers such as MainWindow::jobFailed and getNewDatabase return only a message, but they spell out all four slots as `{text, {}, {}, {}}`. I want them to use a designated initializer, `.message = ...`, and let the other fields default. With warnings about missing field initializers turned on, which is probably the case here, leaving out members without default member initializers gets flagged. So I give every member an explicit `= {}`. The type stays an aggregate, so the existing `JobEnd end;` default construction and designated initialization both keep working.

This leaves behaviour the same: each member already value-initialized to empty. The callers in the main window move to the designated form at the same time. Other places that build JobEnd positionally still need a look, and I should check that the compiler accepts the designated form. No test change is needed beyond a build with the strict warnings.